The crash-recovery kill test checks that edits survive a killed process for the other editors, but not for the Budget editor. Budget needs the same coverage, so that edits made in it are proven to return after a hard kill and reopen.

The data function for every_edit_comes_back_after_a_kill feeds rows of a label, an executable, the files to open, a list of edit commands, and the strings expected after recovery. There is already a row for the hillside_community.par example, but there is none for Budget. Budget's los_pinos example is a set of files that share a base name and differ only by extension (bfl, pid, com, dia, con, dis, cco, tra, ind, apo). So I build that list in a loop over the extensions instead of writing out ten paths. This probably matches how the editor loads a project as a group.

I plan two edits to the same table, index 15, on row 1. A numeric one sets column 2 to 52. A text one sets column 1 to "Valle Bajo", which has a space. That checks the command parser keeps the rest of the line as one value. The expected strings pair each header with its value, Households|52 and Location|Valle Bajo, so the test pins both the cell and its column. The BUDGET_EXE define still needs a check that it is passed by the build, like the other executables.